Every caller that reads or writes the configuration record has to pass a raw offset and width together, such as game at 4 characters, game name at 50, game number at 15. These pairs are repeated, and some callers use bare numbers like 128 or 24. A mismatched width silently corrupts neighbouring fields. Each field should be named once, with its width fixed in that one place, so callers cannot get it wrong.

Right now the deal command in TToolGame::Deal writes the game code, game name and game number by passing kPosGame with 4, kPosGameName with 50 and kPosGameNumber with 15 to config.Write. The same pairs are written out again in the main form, the soak runner, the play session and the tests, and some of them use literal offsets. The width belongs to the field, not to the caller. Once every field carries its own width, the call sites only need the field and the value.

In this file that means writing the three values through cfg::kGame, cfg::kGameName and cfg::kGameNumber, with no width arguments. The values are unchanged: fnZeroFill(game, 4), the catalogue name and the number. Every other Read and Write call site has to move over in the same step. That includes the test fixtures that use 128 and 24, and the main form's local kPos constants, which should go away. A test should check that a read returns exactly what was written, for example "0001" and "FreeCell" coming back from a loaded game.